Phase wrapping, pulling a phase to within half a turn of a reference, and finding the nearest spectral bin for a frequency are each written twice, in the peak-tracking code and in the band stretcher. The bin lookups do their arithmetic in a different order, so they could disagree. I want one shared definition that both places use, so their results always match.

Right now each source file keeps its own private helpers in an anonymous namespace. Peak tracking has `wrapPhase`, `nearTo` and `nearestBin`. The band stretcher has its own `wrapPhase` and `nearTo`, plus `binOf`. `binOf` takes a frame and computes `frequency / lastBinFrequency * (n - 1)`. `nearestBin` computes `(n - 1) * frequency / lastBinFrequency`. In floating point these can round differently near a half-bin tie, so one frequency could map to different bins in the two places. I will put inline versions in the shared header next to `kTwoPi`. `nearTo` gets the clearer name `phaseNear`. Both callers use the `(n - 1) * frequency` form, and the band stretcher passes `L.Count()` explicitly. In the header I clamp with a plain ternary rather than `std::min<double>`; whether the header already includes what `fmod` and `round` need still needs a look.

The edge cases to keep are these. `wrapPhase` must return 0 rather than 2π when a tiny negative phase plus 2π rounds up to 2π. `nearestBin` must return 0 for an empty spectrum, a non-positive or NaN top frequency, and a negative or NaN bin, and must clamp to n − 1 at the top. Tests should pin exactly those cases, and `phaseNear` results should stay within π of the reference.